Several test files each carry their own small helper that reads a whole file into bytes, and they are copied almost word for word. I want one shared helper for the tests, and no leftover duplicates, so a fix or change to file reading happens in one place.

This file already has ReadText, which takes an fs::path and reads the whole file through istreambuf iterators into a std::string. Next to it sits FileBytes, which takes a QByteArray path, opens a binary ifstream, and wraps the same kind of read in a QByteArray. Its only caller, nonUtf8NameKeepsItsBytes, immediately turns that result back into a std::string to compare with pq::LogBytes. Meanwhile the other test files are moving their own copies (ReadFile, Contents, FileBytes) to a shared support/FileBytes.h, and that shared helper takes a QString.

I do not want the QString version here. This test exists because the file name is not valid UTF-8, and passing it through a QString could change the name's bytes. So I drop the local FileBytes and have the test call ReadText(path.toStdString()). That keeps the raw bytes as the path and already returns the std::string the comparison needs, so the name-to-name clash with the shared helper also goes away. ReadText's open mode still needs a look to be sure it reads the file byte for byte. The test should still pin down three things: the saved bytes equal LogBytes of the list, no messages are recorded, and the folder listing stays as it was.